Exporting a drawing repeats work in more than one place. The DXF export and the overlay PDF each check on their own that something has been calculated, build their own error text and write the file their own way. Which DXF layer a scene line goes on also depends on its name starting with "LineDie", "LineEnterWire" or "LineExitWire", so renaming a segment would quietly move it to the wrong layer. Every export should refuse and report problems the same way, keeping today's wording ("Cannot export "…": there is no drawing yet. Press Calculate first."). Layers should follow what a line is, not what it is called.

Right now this file does two jobs. It turns a calculation into a DxfDocument, and through ExportDxfFile it also refuses when nothing is calculated, writes the bytes with WriteFileAtomically and words the failure message. The overlay print code does the same three things separately, with its own "press Calculate first" text and its own QSaveFile handling. I want one shared export entry point to own the refusal and the writing. Then this file only builds documents. ExportDxfFile, NothingToExportMessage and the atomic_file include come out, and their declarations leave the header. The refusal text has to stay word for word, because the early-export test checks it and users already see it.

The existing test moves to the shared entry. It calls ExportDrawing with the path and "Untitled", gets back a refusal whose Message is the same sentence, and still checks that no file is created. Any other callers of ExportDxfFile need a look so they switch over too.

The second problem is how AddSection sorts segments. It walks SceneSegments(), skips anything whose Name starts with "LineDie" because the section is drawn separately, sends the enter and exit wires to kLayerWires and puts everything else on kLayerDimensions. That rule lives in string prefixes. The overlay code has a hand-written list of the six LineDie members for the same idea. Since each SegmentDesign now carries a Role, I'll add a small LayerOf(SegmentRole) that maps roles to layers. BlankOutline and BoreWall go to kLayerSection, Wire to kLayerWires, Dimension to kLayerDimensions, and Axis to kLayerAxis. The loop then draws a segment only when its layer is not the section, since the section is built from the die lines and the walls' chains. The axis line at the end of AddSection uses LayerOf(SegmentRole::Axis) too, so the mapping lives in one place. The switch covers every enumerator with no default case, so the compiler can warn when a new role is added. The return after the switch only satisfies compilers that demand one.

This does change two cases, and I should check them against the scene table. Segments marked BoreWall are now skipped, where before only "LineDie" names were. That is correct if the bore is always drawn from the chains, but I need to confirm no dimension-like segment got that role by mistake. Segments marked Axis now land on the axis layer instead of dimensions. Probably none exist today besides the line drawn explicitly, but if one does, it moves layers, and that is the intended fix.

Points are also simpler now. The walls and section points seem to share the common Point type with the overlay geometry, so the ToPoint template can go. AddLine takes Point directly, and chains, half profiles and text anchors push points without converting them. The axis call can then use plain brace initialisers. AddSegment and ToSection are unchanged.

For tests, beyond the moved refusal test, I want a DXF check that wire segments end up on the wires layer, dimension segments on the dimensions layer, and that no blank-outline or bore-wall segment appears outside the section layer. That way the role mapping is fixed by behaviour and not by segment names.